The benchmark that runs two builds of the library side by side (--ab) cannot be built. Every entry point it uses is made into a C++ member named after the C function, and for tarn_delete that name is `delete`, a C++ keyword. The declaration and the call in remove_all are both ill-formed. I want the benchmark to compile and to time deletion the same way as before, in both the directly linked and the dlopen-loaded forms, so that A/B comparisons of two library builds can be run.

TARN_BENCH_CALLS is an X-macro with one argument per entry. That argument does two jobs. It names the member in LinkedCalls and LoadedCalls<Slot>, and it names the C function by being pasted onto tarn_ in decltype and stringized after "tarn_" in the dlsym string. For every entry except delete the two names can be the same. For delete the expansion declares a static member literally called `delete`, and TarnSubject::remove_all then calls `Calls::delete (...)`. A compiler rejects both.

I don't want to rename the exported C function, since that changes the library's interface for everyone just to suit the benchmark. I also don't want a special case outside the table, because then the loaded and linked forms could drift apart. So each entry gets two arguments: the member name and the C suffix. Most entries repeat the same word twice, and the last entry becomes remove/delete. The LINKED, LOADED and DLSYM expanders take both arguments. They use the member name for the member and tarn_##call for the type and the symbol. remove_all calls Calls::remove.

The pasting still works because `delete` is just a preprocessor token there. tarn_##delete forms the identifier tarn_delete, and "tarn_" #call still gives the string "tarn_delete", so dlsym looks up the right symbol. The load chain still stops at the first missing symbol. A test should build the benchmark with a C++ compiler and run --ab against two library paths. It should check that load succeeds for both slots and that remove_all gives the same counts through the linked and the loaded calls. The new "tarn B" against "tarn A" ratio row should probably get a look in that run too.